When the client runs with an automation endpoint, it only starts listening near the end of start-up. Any message box shown earlier in start-up blocks with no driver able to connect and answer it, so automated runs hang. The endpoint should be reachable from the very beginning of start-up.

In BrivoxClient::start the Automation object is built and listen() is called only after the main form is created and its closeFinished signal is connected, just before m_main->show(). Everything before that point runs with nothing listening: loading m_placement, registering it with TPersistentForm, and building the main form. If any of that step shows a modal message box, a test driver has nothing to connect to and cannot dismiss it. The fix is to move the automation setup to the top of start(), before m_placement.load(), so the endpoint exists first. If listen() fails, start() still returns false with the error.

Moving it earlier has a catch. The second callback calls m_main->Label41Click(), and m_main may still be null if a driver fires it during early start-up. So the callback needs a null check on m_main and should do nothing until the form exists. sessionJson() probably has the same early-call issue, and I need to check how it behaves before m_main is set. A test should connect during a start-up message box and confirm the driver can answer it, and should invoke the action before the main form exists to confirm there is no crash.